When the ignition map is switched on in the parameters tab, the set-angle up/down arrows still change the global set-angle setting. That is not useful while the engine runs on the map. Instead, each arrow press should nudge the map cell the engine is using right now by one step (0.2°). The grid should update at once and the change should be written to the controller, leaving the set-angle setting alone. A step must stop at the signed cell limits. When the engine is not in a real map cell, nothing should change.

Today the set-angle arrows (UpDownKat) always act on the set-angle controller setting, index 3. With the map panel visible and RGMapa on its third choice (index 2), the engine follows the map, so a change to that setting does nothing for the cell being tuned. The mirror already holds what this needs. Mirror.LiveCell gives the current cell, with the column in the high nibble and the row as the low nibble plus one. Mirror.MapTable keeps the map bytes, and the column-3, row-5 case suggests it is laid out 17 bytes per column with index column*17+row. A map-write range (MapWriteFirst/MapWriteLast plus a pending-write bit) can push cells back to the controller.

My plan is to route the arrow presses through a small ParametersTab helper, stepLiveMapCell(column, row, up), whenever the map is on. I keep it a separate, callable method and do not bury it inside the arrow handler, so a test can exercise it on an unshown TForm1 with no controller attached. The helper reads the cell as a signed byte and moves it by one. It clamps at 127 and at 0x80 (-128) and does not wrap. It writes the value back to MapTable and refreshes the grid text with value*0.2, using the locale decimal point, so 127 shows as "25.4". It then sets the write range to the single linear index (column-1)*16+(row-1) and raises the 0x2000 pending bit.

Edge cases come next. At a limit I still schedule the write even though the byte did not change. That keeps the behaviour uniform and resends a value the controller may not hold. Column 0 is not a map cell, for example when a 20-byte live body reports one, so the helper must return early and touch neither PendingWrites nor MapTable. The arrow handler must also skip the setting write in map mode. Mirror.SettingIndex should stay -1 and controller setting 3 should keep its old value. The UpDownKat position probably should not drift either, or a later switch back to fixed-angle mode would send a stale angle. I still need to check how the arrow handler updates the position before it reaches the write path.

The tuning also depends on the map having been read. If the tab steps a cell before the 0x0800 map-read pending bit clears, it would work from zeros. The end-to-end test therefore waits for that bit before it takes the baseline value.

For tests, one end-to-end case starts the simulator and waits for the map panel and for a live cell with column ≥ 1. It presses btNext twice and expects no setting write. It expects the grid to show (before+2)*0.2 and the simulator's map cell to reach before+2, with setting 3 unchanged. A second unit case drives the helper directly. It pins the clamping at both ends, the write range and pending bit at the upper limit, and the no-op for column 0.